When the popover or the floating window is released, its sheets and alerts stay behind on screen, transient for a window that is gone. A window that goes for good should take its modal windows with it, each closing as its own Cancel or Escape would: a sheet cancels, a question is answered Cancel. The popover's logic for working out which windows it owns needs to be usable by the release code too, not kept private to the popover.

Today PopoverWindow works out its own windows itself. owns() follows the get_transient_for chain up at most 16 steps, which guards against a cycle, and returns true if it reaches the popover. ownWindows() filters Gtk::Window::list_toplevels() through owns(). focusIsWithin and watchOwnWindows rely on that list. Releasing the window in MenuBarManager needs the same notion of ownership to close those windows, and so does the floating window, which is no PopoverWindow. So I am moving the logic into a shared OwnWindows helper in platform/windows. It has owns(owner, window), of(owner), which returns the owner's windows furthest from it first, and closeSheets(owner). PopoverWindow::owns becomes a one-line call into it. The private ownWindows declaration goes out of the header, and focusIsWithin and watchOwnWindows call OwnWindows::of(*this) instead.

Order matters for closing. The furthest windows go first, so a sheet's own alert is answered before its sheet cancels. Each closes the way its close button does, so callers see Cancel and not a silent destroy. After closing the sheets, the release path also takes the content out of the window. Content moved between windows needs care: takeOut should go through GTK directly, because the C++ side of the old window may already be gone. The action group should be inserted again on realize so the buttons don't stay insensitive. Tests should check that owns() still stops on a cycle, that of() puts the furthest windows first, and that releasing either window leaves no transient orphans on screen.